During an exchange, the swap question and the other questions are answered only by their two buttons. The STOP menu item cannot end the wait while such a question is up. STOP should answer any question of the exchange, so the user can always end it.

AskSwapQuestion shows its buttons and optional comment box and moves focus. It clears Command2Pressed and Command3Pressed, then loops until one of them is set or Stopped(app) reports true. The loop already honours Stopped, but the user probably cannot trigger it from here, because f.MStop may be disabled at this point. So the cure is to enable the STOP menu item for the length of the wait. Stopped(app) then ends the loop just as a button would.

I record f.MStop.Enabled into a local before enabling it and restore that saved value after hiding the controls. I don't force it back to false, because callers may have had STOP enabled already, and they must find it as they left it. The restore sits before the withComment branch so it happens on every path through the function. A test should check that STOP is enabled during the question, that pressing it ends the wait, and that MStop.Enabled afterwards matches its prior state in both cases.